Playback is built in time slices so the window stays responsive, but a slice can only end between whole bars. In a work with many voices, one bar is a large piece of work. The first bar in particular is built in one go before the player starts. I want slices to be able to end inside a bar, including the first one. Cutting the build up this way must not change the MIDI data at all: played or exported, the result should match a build done in one go, markers included. The player should still start only once the first bar of every voice is built. A playback stopped or given up before that point should end at once and give F12 back.

Today the build advances with `BuildNextBar`, which calls `BuildBar(v, tieIntoNext)` for the next bar in `Order`. That call collects every played voice's notes, orders the records, writes them, and closes the bar. The first bar's end starts the player. `ReserveTracks(barsToBuild)` makes room in every track up front. The slice loop can only check its time budget between these calls, so the smallest unit of work is a whole bar across all voices. With nineteen voices that unit is large, and the first bar is one unbroken stretch before anything sounds.

The cause is that everything a bar build needs lives in local variables of `BuildBar`. To pause inside a bar, that state has to move onto the build object. I plan a small step machine: Open, Collect, Write, Close. The object keeps the bar index, whether it ties into the next bar, the bar end, the next voice to collect, the next record to write, the previous position and whether the tempo has been checked. `BuildNextPiece` then does one piece per call: the bar's start, one voice's notes, a run of records, or the bar's end. I considered splitting only the writing and leaving collection whole, but collection over many voices is just as heavy. Per-voice collection is the natural seam, since `CollectNotes` already works on one `TPlayedVoice`. `SlotOfVoice` maps a voice index to its place in `Voices`, so one voice can be found without a search.

Reservation also has to change. Reserving every track before any bar is one more long block. Instead, each track gets its room once, before its first bar's records, through a per-voice `ReserveTrack`. On the track stream side, `TakeRoomOf` lets a track take over a larger allocation from another stream. It keeps its own records in place, so indices into them stay valid, and it resets the former stream's cursors and open notes. I still need to check where the build calls it and which stream it takes room from.

The risky edge cases are the ones that look across voices or bars. A tie over the barline pulls a note from the next bar through `FindTie`, and ties inside the bar matter as well. Trills and volume ramps expand into many records. An arpeggio is a sign element whose `PartnerId` points at a note. A tempo change in a later movement comes from the reference bar's header and goes into track zero's header. Percussion sits on its own clef. More voices than channels means several voices share the last channel. All of these must come out the same whether a bar is built in one call or in many.

The player start must not move earlier. It belongs to the first bar's Close step, after every voice has been collected and written. The window layer also has to cope with a playback that ends before the player exists. Stop or a MIDI export at that point has no player end to wait for, so it must finish the playback immediately, re-enable F12 and leave nothing sounding.

For the test I build once with `BuildPlaybackMidiData` and record every event as text: track, tick, status, data bytes, marker value and payload. I then run a `TPlaybackBuild` with `Continue` given a zero duration until it finishes, and compare the two event lists, both for export and for play. Nineteen voices over four bars cover the edge cases above. Requiring more slices than bars times voices proves that slices end inside bars. Requiring the player's first slice to come after at least nineteen slices proves that the player waits for the first bar of every voice.